When a regex has required literal bytes, the matcher calls the engine once for each line that holds them. That is slow on files where many lines are candidates, such as code dense with a common token. Candidate lines should go to the engine together where they sit close, and searching should resume near the next required bytes after a match. Every match, span and hit line must stay exactly what plain line-by-line matching gives, including for anchors, word boundaries, CR handling, case folding and multi-byte text.

Today the literal prefilter finds the required bytes with the SIMD scan, and the engine then runs through matchLine on each line that holds them, one line at a time. Only patterns without required bytes get the whole-buffer path, matchWhole, and only when the buffer has no CR. With dense candidates the cost of each engine call dominates. I plan to add eachCandidate, which groups nearby candidate lines into a region of bounded length. matchRegion then runs the engine once over that region. After a match, eachCandidate jumps to the line holding the next required bytes, so no line without them gets rescanned. I prefer this to widening matchWhole, because matchWhole is limited to buffers without CR.

The risks sit at region and line edges. The ^ and $ anchors and \b have to act as they do per line. CR LF and a lone CR must still end lines. A match can begin before its required bytes, so the restart has to be at the start of that line, not at the bytes. A test table should check each of these cases against line-by-line output. A second test should use a long buffer in which every line is a candidate, so regions get cut at their bound.